The main wizard form exposes the pages that Previous returns to (from the Outcome page and from Restore Settings) as public mutable fields. Anything can write them directly. That return-page state should belong to the page control, and tests should read and set it there rather than through the form's fields.

Today TfrmMain has two public raw pointers, OutcomeReturnPage and RestoreReturnPage. Handlers such as btnCheckFirmwareClick assign them, and tests poke them directly. The navigation test sets OutcomeReturnPage before running NextUpdate and PreviousUpdate. It then expects the field to be nullptr afterwards when the Outcome page was current and a return page had been set. The form is being split into smaller units, and the return pages belong with page navigation. So I'm moving them into the page control the form now holds in FPages, and the form exposes it through Pages().

In this test file I only need to route the setup through Pages().SetOutcomeReturnPage(...) and the check through Pages().OutcomeReturnPage(). The test's intent stays the same: a Previous from Outcome with a return page set clears it. Other tests need the same switch. The CheckFirmware test reads Pages().OutcomeReturnPage(), and the PendingBackupAtStart test reads Pages().RestoreReturnPage(). I should probably look for any other direct uses of the old fields across the project.